Two problems with loading saved games. First, opening a saved game whose path points to a FIFO, a device or a folder can block the window indefinitely, as other readers in the program can. Only regular files should be read. Second, the check of a saved game accepts negative clock values, but a clock counts seconds used and never goes below zero. The check also misses clocks past the recorded count, up to the half-move shown on the board, even though opening the game raises the count to that half-move.

Today charger_fichier_partie opens the file with a plain fopen in "rb" mode. A named pipe, a device or a directory therefore gets opened like any other file, and the read can wait forever. The other readers are being moved to ouvrir_en_lecture, which refuses anything that is not a regular file or a symlink to one and never waits. I'll switch this loader to it as well and keep the fread of sizeof(TFichierPartie) as it is. I don't need the reason a file failed to open here, so I'll leave etat at its default.

In fichier_partie_valide, temps_plausible accepts anything from -TEMPS_PENDULE_MAX to TEMPS_PENDULE_MAX. A negative clock is impossible, so the lower bound becomes zero. The clocks are checked inside the same loop as the depart test, which runs only up to compte. "Ouvrir" raises the count to f.demi_coup, so the loaders can show snapshots beyond compte. I'll move the clock test into its own loop that runs to std::max(compte, f.demi_coup), still stopping at INSTANTANE_REGLAGES_A. The depart check stays bounded by compte, because those later snapshots are not real moves yet. Tests should cover three cases: a file with a negative clock is rejected; a bad clock at an index between compte and demi_coup is rejected; and a FIFO given as the saved-game path fails at once instead of hanging.